Placing an item on the floor scans every floor slot, and for each one it makes an out-of-line call to check whether the item exists, then does 64-bit division work. This hot path is slower than it needs to be. Make the per-slot checks cheap without changing which spot or slot gets chosen.

Right now item_exists is declared in the header but defined in the source file, so every slot that the floor-table scans look at pays for a call. The function is tiny. It resets a type at or above item_type_count to -1 and reports whether the type is non-negative. I'll move its body into the header as an inline function and delete the out-of-line definition. The behaviour has to stay exactly the same, including the write-back of -1, because callers rely on that side effect. The header then needs world/definitions.h so that item_type_count is visible there.

In the same pass I'll tighten window_index in place_floor_item. It will reject a wrong layer first. It will then use unsigned offsets from the window corner, one range compare per axis, and a mask test for alignment, in place of int64 modulo and divide. The mask only works if spot_size is a power of two, and that still needs checking. The held counts also widen to uint16_t. The scan will only look for junk while no free slot has been found yet. A test should confirm that placement picks the same spots and slots as before, and that an out-of-range type still reads back as -1.